Generating an exam paper reads every question id of each chapter from the database before picking the few questions that chapter needs. With a large question bank, a chapter that holds most of the bank is read in full every time, even when the paper only wants five questions from it. Paper generation should cost roughly in proportion to the paper, not to the bank, whenever that is possible. Every question in a chapter must stay equally likely to be drawn, no question may repeat, and a chapter asked for more questions than it holds must still be taken whole.

Today, for each chapter row in testsetup, GenerateExamPaper runs either the prefix-range query (testid from the code up to the code followed by x'ff') or the whole-testid query. It loads every matching id into a pool and then draws count ids without replacement by picking a random index and erasing it. The draw is correct and uniform. The problem is cost: every chapter's full id list crosses the database boundary, however small count is. The range query walks only that chapter's index range, which keeps a small chapter cheap, but a chapter that fills most of the bank still means reading most of the bank.

The alternative I want is rejection sampling over the id key. I take min(id) and max(id), each in its own query so that each is a single index seek. I walk the ids in that range in random order, look up a batch of candidates with one "id in (...)" query, and keep those whose testid starts with the code. That needs a lazy Fisher-Yates shuffle of the range, so that no candidate is tried twice within a chapter. Between chapters I only reset the position and keep the already permuted array, since a uniform permutation reshuffled is still uniform. Because candidates come in uniformly random order and are kept only when they belong to the chapter, the kept ids are a uniform sample of the chapter without repeats, and gaps in the id range just lower the hit rate.

Rejection sampling is a poor fit for a small chapter, where most lookups miss. So I keep the current reading path as a fallback and choose between the two using a rough cost model. A lookup costs about LookupCost rows of reading. From the hit share observed so far, I estimate the lookups still needed and compare that with share times the range size, which approximates the chapter's size. When reading is cheaper, I stop and read the chapter, excluding ids already drawn, and draw the rest from the pool exactly as today, so uniformity holds across the switch. Batch size follows the estimated need, clamped between a quarter of LookupBatch and all of it. Unused placeholders are bound to the first candidate, which only repeats a row.

There are several edge cases. An empty table gives null min and max, so there is no shuffle and the code falls back to reading. A range of MaxShuffledRange or more, or bounds near the int limits, also skips the shuffle, so the array stays bounded and iota cannot overflow. Codes of one character can only match a whole testid, so they always go through byWhole. Codes longer than two characters match nothing and return an empty draw. If the shuffle is exhausted for a two-character code, every id in the range has been tested, so the chapter is fully drawn and reading it again would be wasted work.

The loop itself barely changes. I clamp count to MaxPaperQuestions minus the current position before drawing and then insert whatever comes back. A failed insert still skips only its own position. The insert query and the drawer now live in a block that ends before the commit, so they are destroyed before it instead of relying on insert.finish(). A failed prepare of the insert reports a write failure rather than a read failure.

A test should build a bank with one chapter of 200 questions and two tiny ones, of 4 and of 3, with the last asked for 5. Over a few hundred papers it should check chapter order and that no id repeats within a paper. It should also check that both halves of the large chapter are drawn about equally, that each of the 4 appears about half the time, and that all 3 appear in every paper. That exercises both ways of drawing and the case where a chapter is taken whole.